Rotating a label clockwise turns each picture's bitmap with its own separate routine, apart from the picture codec that the renderer uses. The picture's width and height come from the figure record and may be damaged. A stated width can run past the dots the block actually holds, and a stated height can be so large that the turned rows no longer fit the block format. Rotation should turn pictures with the same encoding the renderer reads, keep each block's share count, and never produce a block the format cannot hold. When a bitmap cannot be turned, only the picture's size and position should change.

Today `turnPicture` takes the first unrotated picture figure and reads its width and height from the payload. If there is no block, it swaps the size fields and moves the anchor with `turnPoint`. Otherwise it builds a new shared block from `rotatePictureBlock(*first.block, oldWidth, oldHeight)`. Every later picture figure with the same name and no `Rotated` mark then gets that block, the swapped sizes and the new byte size. The bitmap turning sits in its own header, `document/picture_rotation.h`. The tests build their blocks by hand: a share byte, a bytes-per-row byte computed as whole 16-bit words, and then `encodePictureRows`. So there are two places that know the block layout.

That duplication is the first problem. The second is trust in the figure's sizes. The width and height come straight from the payload, and nothing ties them to the block. A width wider than `bytesPerRow() * 8` asks for dots the block does not hold. A tall picture becomes a wide one after turning, and the row length lives in a single byte. Rows are padded to whole words, so 2032 dots need 254 bytes, and anything more needs 256 or more, which cannot be stored. I don't want to reason about how the old routine handled those cases. It probably either read past the rows or wrote a wrapped row length. I would rather rely on one codec that already has to be right for rendering.

So I'll add a small helper, `turnedBlock`, that clamps the width to what the block's rows hold and the height to 2032. It decodes with `decodePictureBlock`, turns the bitmap with `rotated(1)`, and re-encodes with `encodePictureBlock`, which returns an optional. The helper copies the old share count onto the result with `setShareCount`, because the share count belongs to the block and not to the pixels. I considered clamping only after the fact, or teaching the old rotation routine about limits. Both keep two encoders alive, so the rotation header goes and the include switches to `render/pictures/picture_codec.h`.

`turnPicture` then tries the turn first. If there is no block, or the codec gives nothing back, it falls into the same size-and-position-only path that used to serve blockless pictures, and I'll update the comment to say so. Otherwise the shared block is moved out of the optional and the naming loop runs as before. In the fallback, later figures with the same name stay unmarked, so the outer loop in `RotateClockwise` reaches each of them and calls `turnPicture` on it in turn. That needs a check in review to confirm it behaves as intended. A block whose rows hold fewer dots than the stated width is turned only over the dots it has. The figure fields still take the swapped old sizes.

The test helper `blockOf` should build its block through `encodePictureBlock` and then set the share count. That way the fixtures and the rotation agree by construction. I'll need `<algorithm>` and `<optional>` here. The rest of these files just get reformatted, apart from a few added includes: short functions and switch cases split onto their own lines, long conditions wrapped. None of that changes behaviour.

Tests should pin down several cases. A turned bitmap must equal decoding, rotating and re-encoding the original, and the share count must survive. Several figures sharing a name must all end up pointing at one new block with the swapped sizes and the new byte size. A stated width larger than the rows hold must not read past them. A stated height above 2032 must give a block whose row length still fits. A blockless picture must only swap its size and move its anchor.